The main window has to implement a structured `report(const Notice&)` that it has no real use for, only because the station session takes its controls through the full panel interface. Only the session itself should take the core's notices. The window, or a headless station's settings, should need to supply just the control reads and writes.

Right now StationPanel bundles two things: text, setText and checked for the controls, plus report(const Notice&) for operator notices. StationSession is itself a StationPanel, and it also holds a StationPanel& controls_ that it delegates the control access to. So MainWindow, or anything else handed in as controls, must override report(Notice) even though the session is where notices belong. I am splitting the interface. The control accessors move to a base, StationControls, and StationPanel derives from it and adds report. StationSession keeps deriving from StationPanel, but its constructor parameter and the controls_ member become StationControls&.

I could have kept one interface and given report a default empty body. But then a real panel could silently drop notices, and the split says the roles more clearly. MainWindow now derives from StationControls and drops its Notice override. It keeps report(std::string) for its message boxes. The constructor definition and the header comment change to match. Anything else that builds a session with controls, such as a headless settings object, probably needs to switch to StationControls too and lose any stub report, and that still needs a look. A test should check that a session can be built over a plain StationControls fake, with no report method, and that notices still reach the session's own report.